Scripts can currently set `app.mResourceManager = nil`, and nothing stops them. Much of the engine uses the resource manager without checking that it exists, so a script that clears it leaves the application in a state where it will crash later, far from the cause. Setting the resource manager to nil should be refused with a Lua error that names the property, and the existing manager should stay in place. Replacing it with another manager must still work. The music interface is different: the application runs without music, so scripts should still be able to clear it.

Right now the Lua binding for the application exposes `mResourceManager` as a property whose setter is `App::SetResourceManager` directly. Whatever the script assigns, nil included, is passed straight through. The current test even relies on this: it sets the property to nil and asserts it reads back as nil before putting a manager back. `mMusicInterface` is bound the same way with `App::SetMusicInterface`. The two properties look symmetric, but their owners treat them differently. The resource groups, the loading thread and the cursors use the resource manager without asking whether one exists, while the music interface can be absent when sound is off.

I could make every consumer tolerate a null resource manager. That touches many places, and I would probably keep finding more. Or I could make `SetResourceManager` itself ignore null, but then a script's mistake would pass silently and C++ callers would get changed behaviour too. Guarding only the script path is narrower and puts the error where the mistake is made. So in the binding file I'll add a small free function, `SetResourceManagerFromScript(KivoAppBase&, ResourceManager*)`, that throws `std::invalid_argument` with the message "mResourceManager cannot be set to nil" when the pointer is null and otherwise forwards to `SetResourceManager`. I'll bind that as the property's setter. Luabind turns the C++ exception into a Lua error, and because the throw happens before any call to the setter, the old manager stays untouched. The getter and the music interface binding stay as they are. A short comment there will record why one may be cleared and the other may not.

Ownership needs care at the edges. Assigning a different manager must still hand it to the application, which keeps the replaced one alive and deletes each exactly once at teardown. Refusing nil does not change that path, because nothing is set. I should check that a refused assignment does not transfer or drop ownership of anything.

In the existing swap test, the nil assignment becomes `assert(not pcall(function() app.mResourceManager = nil end))`. The rest of the swap stays, so the deletion counts still show that each manager is deleted once, and the test comment should add that the manager cannot be taken away in between. I'll also add a table-driven test over both properties. It sets a real `MusicInterface` on the test app, runs `app.<property> = nil` through a chunk-running helper that returns the error text, and checks two outcomes. For `mResourceManager`, the error mentions the property name and the pointer is unchanged. For `mMusicInterface`, there is no error and the getter returns null. That pins down both the refusal and the intended asymmetry, so a later "consistency" change in either direction fails.

Both tests need to reset the shape picture and mask providers afterwards, as the existing test already does. The new includes cover the chunk helper, `MusicInterface`, `<functional>` and `<string>`.